The usage line that the command list prints for the puzzles command is out of date. It leaves out the required --sensitive and --clues files and the optional --everyday and --counts options that the command now accepts. There should be one source for the usage text, so that help, the header comment and the source file's comment all agree.

Right now the puzzles argument synopsis is written out in three places. The comment above RunPuzzlesCommand in the header lists only --exclude, --blocklist, --spellings, --words, --wordnet, --seed, --mini and --per-difficulty. The kCommands entry has the same string. The puzzles source file's top comment is the only one that also has --sensitive, --clues, --everyday and --counts. They drifted apart because nothing ties them together. Fixing the strings again would let them drift again. So I'm putting a single inline constexpr kPuzzlesArguments in the header, next to the declaration. The command table will use it, and both comments will refer to it.

Because it is inline constexpr, every file that includes the header can use it without a separate definition. I still need to check that the command table's field takes a const char*. The literal is split across adjacent string pieces, so I have to watch the spaces between them. A test should check that the help output for puzzles equals kPuzzlesArguments. Better, it should check that every path option the parser accepts appears in that string, so the usage text can't go stale again.